When the find bar opens over a long page, it sits flush against the page's right edge. That puts it on top of the page's own vertical scroll bar, so the user can't grab or click the scroll bar while searching. The bar should stop just short of that scroll bar and leave it fully visible and usable. The test for the find bar should confirm this on a page tall enough to scroll.

Right now `FindBar::place()` takes the page widget's geometry. It sets the width to the larger of the size hint and 460, capped at the page width, and aligns the bar's right edge with `page.right() + 1`. The web engine draws the page's vertical scroll bar inside the page widget, not as a separate Qt widget. So the bar's right end covers exactly the strip where that scroll bar lives. Qt geometry alone can't tell me the scroll bar is there.

The engine draws that scroll bar 15 device-independent pixels wide. Qt geometry is also in device-independent pixels, so I reserve that width as a constant. The available room becomes `page.width() - 15`, clamped at zero so a very narrow page doesn't give a negative width. The bar's width is capped by that room, and the bar is placed at `page.left() + room - width`, so it ends right before the scroll bar. I considered asking the page for its scroll bar width with JavaScript. That is asynchronous, and `place()` runs synchronously on resizes, so a fixed value is simpler. When a page has no scroll bar, the bar sits 15 pixels in, which I accept.

In the test, the apples page needs `min-height:3000px` on its body so a scroll bar actually appears. After Ctrl+F, I ask the page itself for `innerWidth - document.documentElement.clientWidth` and require that it is positive. This also checks the 15-pixel assumption independently of my constant. Then I map both right edges into window coordinates and check that the bar's right edge is at least that many pixels left of the page's right edge. The failure message prints all three numbers.